Every asynchronous I/O operation object is larger than it needs to be. Each one carries the storage for scatter/gather file requests (the page vector and the system span vector, with their counts and capacities) and a cached pointer to its handler's operation interface, even though most operations are sockets or plain buffers that never touch any of that. With many operations alive at once, the waste adds up. I want the per-operation footprint reduced, with segments, spans, reset, teardown and the interface lookup all behaving exactly as they do now.

Today asyn_io_operation holds _spans, _span_capacity, _segments, _segments_capacity and _segments_num directly. set_segments_num grows _segments to one more element than asked and records the capacity. span_storage grows _spans with a nothrow allocation and returns null if that fails. free_segments and the destructor delete[] _segments, and reset zeroes _segments_num. There is also an _operation_iface member, filled from operation_face_of(handler) in the constructor and again in reset. It only mirrors whatever the handler is at those two moments. The fields are declared in an order that leaves padding between the bools, 32-bit counters and pointers.

I plan to move the scatter fields into a private scatter_state struct, held by a unique_ptr and created on first use. Its destructor deletes segments, so the explicit delete[] in ~asyn_io_operation goes away and the unique_ptr does the cleanup. An operation that never does scatter I/O then pays for one null pointer instead of five fields. I considered keeping the fields inline and only reordering them, but that saves just the padding. Splitting out a whole file-operation subclass would be a bigger change than this needs.

I will drop the cached _operation_iface and compute it on demand as operation_face_of(handdler_ptr()). The comment notes that only the connection scheduler asks for it, so the extra call costs nothing that matters. There is one behavioural nuance. The cache used to survive a handler being cleared from a host thread, while the computed value now follows the current handler. I still need to check that operation_face_of tolerates a null handler and returns null there, as the header comment promises.

The edge cases are mostly about the state not existing yet. segments(), segments_num() and segments_capacity() must return null or zero when _scatter is absent. free_segments must return early. reset should touch segments_num only when the state exists, so a reset keeps any capacity already allocated, just as before. span_storage must keep its nothrow contract: if the state itself cannot be allocated it returns null rather than throwing. set_segments_num may throw, as it already could from new[], so creating the state with make_unique there is acceptable. The overflow clamp for a segments_num equal to the 32-bit maximum stays as it is.

Other places need the same treatment. I will reorder the remaining members widest first so they pack without holes. CAsynIoOperation can embed the operation in place and destroy it explicitly, and make its layer stack lazily, which means every _layers use needs a null check, including cut_loose and has_layer. The device layer's CAsynCompleteIoDevice becomes lazy too, using an atomic pointer, a virtual full_transfer_face and a flag set by disable_full_transfers. Any direct readers of the old members elsewhere have to switch to the accessors.

Tests should pin down these points:
- A fresh operation reports null segments, zero count and zero capacity.
- After set_segments_num(n), it returns n for the count and capacity, and the returned pointer matches segments().
- A smaller request reuses the same block, and a reset zeroes the count but keeps the block.
- After free_segments, everything reports empty, and calling it with no state is harmless.
- span_storage returns usable storage and grows on demand.
- operation_iface tracks the handler passed to reset.
- Destroying an operation that used segments frees them exactly once, with no leak and no double free.